The test helpers still build on ProgressStore, but the learner's memory is now the LearnerMemory class, which announces things to the learner through a signal instead of a notice that tests poll. The shared test header has to follow. Tests need a simple way to see what the memory told the learner, and how many times.

The shared test header includes learning/progressstore.h. It offers a ProgressFolder, which is a temporary folder holding a progress file plus the sqlite3 shell, and a minute() helper. Under the old API the fault tests called store.takeNotice(), which consumes the message. A second call returning empty proved the learner was told once. LearnerMemory instead emits a notice(QString) signal. I switch the include to learning/learnermemory.h. I also add a small collector that connects to that signal in its constructor and appends each text to a QStringList. That needs the QStringList include.

Connecting the collector means it only catches notices emitted after it exists. A notice emitted during construction would be missed. The damaged-file test constructs the memory first and records an answer before it asserts one notice, so the notice probably comes later. That is worth checking. The lambda captures this, so the collector must not be destroyed before the memory or be copied while the signal can still fire. The tests should pin down "told once" by the size of the list being exactly 1.